Planning the order of a merge does more work than it needs to. Every three-way merge builds temporary lists of our tasks' base places, copies both sides' orders into new filtered vectors, and only then looks for moved tasks, even though in most merges nothing moved. The merged result should stay exactly the same: moved tasks are still placed, and a two-way merge still counts as theirs only when both sides agree. What should go is the copying and allocation in the common case where our tasks keep the base's order.

Today `planOrder`, when there is a base, always collects `basePlaces` and `oursPlaces` from `m_baseOfOurs` and hands `basePlaces` to `offTheLongestRun`. That function checks `std::is_sorted` first and returns all zeros if the places are in order. So in the usual no-move case we allocate two vectors, fill them, sort-check `basePlaces` and allocate the `off` vector, all to learn nothing. After that, both branches pass `m_planOfOurs` and `m_planOfTheirs` through the `listed` lambda, which copies each into a new vector with the -1 entries dropped. That is two more allocations and copies per merge, even though the planner never uses its own per-place vectors again once `planOrder` has run.

I want the no-move check to happen before anything is built. It can walk `m_baseOfOurs` directly, skip entries below zero, and stop at the first base place smaller than the last one seen. That matches `is_sorted` on the filtered list: equal neighbours still count as sorted, and only a strict drop counts as a move. If nothing moved, we return at once. Otherwise the existing longest-run code runs as it does now. I'll move this into its own `markOurMoves` so `planOrder` stays readable, and drop the `is_sorted` shortcut from `offTheLongestRun`, since its caller now checks first. `offTheLongestRun` still handles sorted input correctly, because the longest run is then the whole list. It just doesn't take the shortcut.

For the orders, I'll keep the -1 entries and move the planner's vectors straight into `plan.followedOrder` and `plan.placingOrder` instead of filtering copies. Another option would be to filter in place with erase-remove, which avoids a fresh allocation. But that still walks both vectors, and it keeps the plan's contract where it is. Moving is cheaper. It does mean the contract changes: each order holds, per place on its side, an index into `tasks`, or -1 for a task that leaves the result. I'll update the comment in `MergePlan` to say so. The two loops in `mergedOrder` that index `kept` and `tasks` with each order entry need to skip negative entries first. Any other reader of these two fields still needs a look for the same reason. After the move, the planner's own vectors are empty, so `planOrder` must stay the last thing that touches them, and I'll note that at its declaration.

The ordering inside `planOrder` matters. `markOurMoves` reads `m_planOfOurs`, so it has to run before that vector is moved out. With a base, theirs is followed and ours is placing. Without a base, it's the reverse.

The no-base check needs care. It will now compare the unfiltered per-place vectors instead of the filtered lists. If both sides hold the same tasks in the same places, including any -1 slots, this gives the same answer as before. But if the -1 slots sit in different places while the kept tasks agree, the vectors differ where the filtered lists would have matched, and `m_isTheirs` would turn false where it used to stay true. I'll check whether that case can happen in a two-way merge, and filter just for that comparison if it can.

Tests should pin down several cases. A three-way merge with no moves, where ours has deleted tasks (-1 in `m_planOfOurs`), should give the same order as before and keep `m_isTheirs`. A single moved task should still be marked placed and clear `m_isTheirs`. A repeated base place should not count as a move. Orders containing -1 should merge without indexing out of range. And a two-way merge where the sides agree should still be reported as theirs, while one where they differ should not.